kovtool's JSON output has two flaws. Computed numbers carry binary noise: a maximum elevation of 1.2 comes out as 1.2000000000000002. A file whose path is not UTF-8, such as a folder named in Shift_JIS bytes from a zip unpacked without conversion, cannot be named exactly in JSON. Readers need clean numbers and a way to get back the exact bytes of every file path.

A missing data path should also be a usage error with exit status 2 in every command, like any other missing argument.

jsonNumber currently calls std::to_chars with no precision, which gives the shortest text that round-trips the exact double. A value that is short on paper, like code 12 times 0.1, therefore prints its last binary bits. Asking to_chars for the general format with 15 significant digits fixes this. Fifteen digits represent every decimal of up to fifteen digits exactly, so 164.2 stays 164.2. The cost is a loss past one part in 10^15, which I'll state in the header comment. Non-finite values still give "null".

Paths are a separate problem. jsonString reads non-UTF-8 text as CP932, which suits a terminal but loses the real bytes. I'll add jsonPathFields. A UTF-8 path gives "path":"..." exactly as before. Any other path gives "path":null together with a percent-encoded "pathBytes". Every byte except unreserved characters and "/" is encoded as %XX, so decoding returns the file name's bytes exactly. It replaces the "path" fields for meshes, shapes and unreadable entries.

The check for no data path moves from loadDataPaths into parseDataArguments, so it fails before loading and every command exits 2; the header comment should say so.

Tests should check the literal "maxElevation":1.2, tiles under UTF-8 and Shift_JIS folders that round-trip through path or pathBytes, and exit codes 1 and 2 for info, compose and render.